When the trouble-code table's file can't be read while looking up a code (say an I/O error or out of memory), the form says "Trouble code not found." That is misleading. A read failure should be reported as a problem with the table, never as a missing code.

In Load_DescrizioneCodice, the FindFirst on the criteria is wrapped in a try that swallows every db::Error, so found stays false and the user gets the "not found" box. That catch was meant for codes whose stored form can't be written as criteria. But the find can also reread the table file when it has changed since the last read, and a disk or memory fault there lands in the same catch. I keep the existing catch for the criteria case and tell the two apart by whether the error names a file: e.file() being non-empty means the table's read failed. In that case I call reportTable(), unless core::reportedAsShortage(e.number()) says the shortage was already told, so it isn't announced twice. Then I clear Label3 rather than leave a stale description, and skip the not-found box.

A test should run the lookup in a child process with EIO and ENOMEM injected on the third open of xcod_ita.dbf, after bumping its mtime. It should check that the table was closed, that exactly one box appears and that it names the file or the shortage number, and that "non trovato" never appears.